The rubber-band zoom on the live chart is wired directly into the chart page's own mouse handling. Drag right over an area to zoom into it, drag left to undo, and double-click to place a note. The viewer page, which shows a saved measurement in its own chart, needs the same gesture and does not have it today. Both charts should zoom, undo and double-click the same way, without the logic being copied into a second page. The live chart's behaviour, including suppressing the zoom box in note mode, must not change.

Today ChartPage::eventFilter watches chart.plot() directly. A left press starts a QRubberBand, but only when not in noteMode(). Moves stretch the band. On release, a drag whose manhattan length is under 6 pixels is ignored. A leftward drag calls undoZoom(). A rightward one maps the corners through xAxis and yAxis pixelToCoord and calls zoomTo with the min/max ranges, then replots. A double click always goes to doubleClickAt. The state for this lives in the header as dragStart, dragging and band. The same filter also serves ui.Edit5, so it has to stay for that branch.

The viewer page needs exactly this behaviour on its own QCustomPlot. Copying the switch would leave two drag-tracking state machines drifting apart. So I want one small object that attaches to a plot, owns the band and the press/move/release tracking, and emits signals for zoom, undo and double click. Each page keeps its own zoomTo/undoZoom, because those record beforeZoom and know their own axes. Only the gesture is shared. The new helper goes where the rubber band went: a forward declaration and a pointer member in ChartPage's header, and a matching pointer in ViewerPage.

The note-mode check can't stay as a call to noteMode() inside a shared helper. Instead, the helper gets an enabled state, and ChartPage drives it from the ChartZoom radio's toggled signal. That assumes note mode is exactly "ChartZoom not checked". That is probably true, but noteMode() still needs a look to confirm it. Since setEnabled only runs on toggle, I also have to make sure the helper's starting state matches ChartZoom's initial checked state. Otherwise the first drag before any toggle would behave wrongly.

The double click matters most. Notes are placed by double-clicking, which happens in note mode, when zooming is disabled. So the helper must emit doubleClicked and consume the event whatever its enabled state, just as the old filter returned true unconditionally. The old code also replotted after a zoom or undo. The helper or the slots have to keep doing that, and I should check whether zoomTo and undoZoom already replot. The 6-pixel threshold and the left-means-undo rule move over unchanged. A release with any button other than left must still be ignored while a drag is in progress.

Tests should pin these down. A rightward drag zooms the axes to the dragged rectangle. A leftward drag restores the previous ranges. A drag shorter than the threshold does nothing. In note mode, a press shows no band and causes no zoom, yet a double click still reaches doubleClickAt. Each of these should hold on the viewer chart as well as the live one.